While a call is being recorded, the modem menus are already disabled. Code paths can still talk to the modem, though. Running diagnostics or sending any AT command sends text into the voice stream, which throws away the call's sound and makes the command time out. Recording must go on without interruption. Diagnostics should refuse with a clear warning, and other commands should be refused as busy.

Today the recorder test only checks that the two modem menus are disabled during recording. Nothing stops the code itself from calling the diagnostics or sending a query through the exchange. AtExchange::awaitCommand and sendNoWait write straight to the channel even while the voice stream is being received, and the modem would take that as data and lose the sound. I want the refusal at the exchange level, so that every command path, including probing, is covered. A command refused this way returns AtResult::Busy, or false for sendNoWait. It is also logged. The recording is the exception: it ends the stream itself, and that path probably goes through endVoiceStream, not the command calls, which I still need to confirm.

Because of that low-level check, diagnostics would still run and fill a report with refused questions. So runDiagnostics checks voiceReception up front, warns with a fixed message, and returns false. Re-probing needs the same early check, so it does not rewrite the compressions from answers that were refused. The test, inside the recording scenario, should check four things: runDiagnostics returns false, the first prompter message is that warning text, a raw "ATI3" query returns Busy, and the recorder is still receiving. It then clears the prompter messages before the delete step goes on.